The handle inbox and the servo trace ring each carry their own copy of the same structure: a fixed array of seqlock slots, a running count of writes, and a stamp per slot tied to its place in the ring's life. Keeping two hand-written versions of this in step is error-prone. The inbox should sit on one shared realtime building block. Separately, an application wants a linked shape to turn with each status message from a handle, without polling the latest status itself.

Today HandleInbox holds a const slot count, a unique_ptr to an array of Seqlock<HandleMessage>, and an atomic put_total. The comment says message n goes in under stamp n + 1. capacity() returns the slot count and put_count() loads put_total with acquire. TraceRing does the same with its own size, slots and written counter, and its push and copy compute place % size and the stamp place + 1 by hand. The outbox has its own head/tail arithmetic too. Each class owns its index and stamp rules, and a mistake in one would not show up in the others.

I am moving the inbox to a StampedRing<HandleMessage> that keeps message n at place n. capacity() and put_count() then forward to ring.capacity() and ring.written(), so callers keep the interface they have now. TraceRing moves to the same type in the same step. Its push becomes push_from_writer, its reads become read_from_any, and the held-from calculation becomes oldest_held. That way both users share one implementation and are not merely made to look alike. The latest-status and latest-info cells stay single seqlocks, since those are one value each and not a ring. I also add an OrientationLink member, which a status put will drive. The put path in the source file needs that hook, and <memory> is no longer needed once the unique_ptr is gone.

Edge cases to check: a zero capacity (TraceRing used to return early), and whether written() keeps acquire ordering. lost_to_lag and the overwritten count have to stay correct against the new place numbering. Tests should check that put_count and capacity are unchanged, that a lapped reader counts messages as overwritten and not mixed, and that the orientation link sees every status message.